On the greeting screen the category panel is cramped and hard to read. Its captions are tiny (10 pixels, in whatever the desktop font is), the game's button wraps onto a second row, and the mode selector is squeezed beside the panel in the desktop font, so "Principiante" can be cut off. The greeting text and the controls share the display with no clear boundary between them.

The screen should be redone so that:
- all five category buttons sit in one readable row across the display;
- the file list sits below them, with the modes beside it;
- the greeting's lines stay whole above the controls, in every language and on large screens.

Today the greeting's controls are placed with two fixed rectangles. The category panel sits at (26, 66, 392, 44) and the mode selector at (424, 94, 190, 28). Inside the panel a grid holds four buttons on the first row and pushes the game's button alone onto the second. The captions use the desktop font shrunk to 10 pixels, and the game's caption uses 11. The selector's two radio buttons inherit the desktop font. A wider desktop font therefore crowds both areas, and text gets clipped in the selector's half-width slots. I want a fixed family, Arial, on both. That way the room the captions take depends only on the pixel size and not on the user's theme.

The new layout gives the panel the display's full usable width, 26 to 614, starting at y 80. The buttons go in one row, the symbol and file list go below at the left, and the right of that lower row is left empty. The selector moves into that empty corner, at (424, 102, 190, 22), with 12-pixel Arial for the modes. That corner lies inside the panel's rectangle. The panel is created after the selector, so it would sit on top and swallow the selector's clicks. I therefore raise the selector once the panel exists. I prefer this to making the selector a child of the panel: the selector's wiring to esercizio_ and its balloon stay where they are, and the panel's own layout keeps no knowledge of the modes.

Because the panel now starts higher up, the greeting needs a ceiling. The display should learn how many design pixels it may use, which is the panel's top minus the display's top. I give it that through impostaAltezzaSaluto right after the display is built. The display side then fits the font and scales that height on a large screen. The form only owes it the number. If the form never passed it, the greeting would keep the whole phrase rectangle and run under the buttons.

creaControlli has grown long enough that moving controls around it is error-prone, so I split it by the part of the form each step builds. The order matters and must stay fixed:
1. the panel, display, keyboard and menu bar;
2. the selector;
3. the balloons, which need their icon and timing before Create;
4. the categories, then raising the selector;
5. the finger strip;
6. the input wiring.

applicaTesti gets the same treatment. The mode texts with their balloon go in one helper, and the category captions with their balloon in another. The menu and status tooltips stay in the main body, the menu's moved ahead of the two helpers and the status panel's after them. While there, I replace the literal i + 4 for the category suggestions with an offset from kTitoloCategorie, so the index follows the title it comes after. Whether kTitoloCategorie + 1 still equals 4 needs a look at the language file's layout, or every suggestion shifts by one.

The header needs the new private helpers declared. The category panel needs its grid replaced by the row-and-list layout with Arial captions, and its captions at 12 pixels, with 13 for the game. The display needs the greeting height, the fitted font and the line placement.

Tests should pin down several things:
- the five category buttons share one vertical position;
- the selector lies within the panel's rectangle yet is the widget under a click in its area;
- every rectangle from righeSaluto ends above the panel's top, at normal and at large scale;
- each category button's balloon text comes from the entry right after the categories' title.